When many voices play at once, each one recomputes its own LFO sine, cutoff modulation factor and filter coefficient on every control tick. Voices struck together usually feed these the very same arguments, so the same results are worked out over and over. On processors with AVX-512VL the lane filter pass also cannot use the larger register file. Both paths should get cheaper. Output must stay bit-for-bit identical to rendering each voice alone with the reference, because the test suite treats any sample difference as a failure. Both lane paths must be covered on machines that have them.

Today `Voice::controlTick` gets a pointer to rhythm values already worked out for voices that tick on the same sample. Every other transcendental it needs, it computes itself. `lfoStep` calls `std::sin` for a sine LFO, the cutoff path calls `std::exp2` whenever the octave offset changes, and the coefficient path calls `std::tan` whenever cutoff or rate changes. With several voices from one chord and a shared LFO routing to cutoff, these are the same calls with the same float arguments, repeated per voice. On the lane side, `wetAvx` always dispatches to the plain AVX instance of `wetLanes`, even where AVX-512VL would let every filter state stay in a register across samples.

For sharing, I want something that cannot change a single bit. I can't use approximations or per-chunk caching keyed on anything coarser. I will generalise the rhythm pointer into a per-tick shared structure that memoises each result on its exact argument. Same function and same input give the same output, so a voice that reuses another's sine, exp2 or tan gets exactly what it would have computed. I will also put the four plain LFO shapes without smoothing directly in `controlTick`. That only works if phase advancing stays identical, so I will factor the wrap and non-finite handling into one `advancePhase` that both `lfoStep` and the inline path call.

The wide path should be the same `wetLanes<T, LanesAvx>` template, compiled again with the avx512f and avx512vl targets. It runs the same IEEE operations on 256-bit registers, so results should not move. Still, a different target set is exactly where I could lose bit-exactness, and I can't assume it away. Choosing between the two instances happens on each call, from CPU detection done once before main plus a relaxed atomic switch. The switch lets tests force the narrow path on a machine that has the wide one. It reports whether wide lanes exist.

The existing test, `VoicesRenderedTogetherMatchOneAfterAnother`, therefore wraps its filter, count and glide loops in a pass with wide lanes allowed. It adds a second pass with them disallowed only when the processor has them, and it turns them back on at the end so later tests see the default. The trace names the wide pass.

The edge cases for the memo are voices whose arguments look alike but differ. A voice whose LFO runs a tick ahead has a different phase, so its sine argument differs and it must not take another voice's sine. A voice at a different sample rate reaches the same cutoff but a different `pi * cutoff / sr`, so its tan must be its own. These are the cases the new test builds. It sets keytrack to zero so every note lands on one cutoff, routes LFO1 to cutoff and an unsynced LFO2 to `dstAPos`, and starts six voices. Voice 3 runs at 44100 while the rest run at 48000, and voice 4 is rendered 16 samples ahead. Chunk sizes of 256, 100 and 644 then cross several ticks.

The test compares every sample exactly against `voiceref::render`, and per voice it checks filter state, `ctlG`, `ctlCutoff`, `ctlPosA` and `lfoPhase[0]`. If a memo keyed too loosely, or the inline LFO path drifted from `lfoStep`, those control values would show it even where the audio happens to match. Other callers of `controlTick` that still pass rhythm arrays probably need updating to the new shared structure, and that is worth a look.